When the plugin changes a parameter from the main thread, such as during a drag, and the host echoes those reported values back as input events a block later, the older echoes overwrite the newer edit. The parameter jumps backwards. The latest edit should stick, while real host changes still apply.

Each main-thread set through `param_setter()` is reported as an output event in the next block. A host that feeds those events back hands us older values, for example 0.25 and 0.5, after the plugin has already moved on to 0.75. Input parameter events are probably applied unconditionally, unlike the VST3 reader's `apply_next`, which skips `set_normalized` when `is_stale_echo` matches, so each echo rewinds the parameter.

Ignoring all host input while an edit is pending is not an option. Nor is comparing only against the latest value: the host may later send 0.5 as its own automation, and that must apply. So I need to track, per parameter index, the values reported and not yet echoed. An incoming value that matches an older outstanding report is stale and gets dropped. Once the echo of the latest report arrives, tracking clears and everything applies again. This is the same check the VST3 side makes through `is_stale_echo`.

The test should pin down three things. Echoes of the first two values within one block leave the parameter at 0.75. An echo of 0.75 followed by 0.5 later in the same block yields 0.5. The ordering within a block matters for that second case.